Network outputs from sigmoid, tanh and softmax layers, and the cross-entropy error, come out differently on different machines and C libraries, because the standard exp, log and tanh are not correctly rounded. Results should be bit-identical everywhere, and the tests should check exact, platform-independent values.

The activation arithmetic in ActivationMath routes Sigmoid, SigmoidGain, Tanh, TanhGain, the softmax sum and quotients, and the softmax cross-entropy's log through std::exp, std::tanh and std::log. The cross-entropy error object does the same. The blocked evaluator calls std::exp per lane. Every path shares one formula, so they agree with each other, but the last bit of each value depends on the libm in use. I am switching all of these to correctly rounded ExactMath functions. That makes the bits fixed and also keeps the blocked evaluator's vector kernels for exp and tanh equal to the scalar path. The blocked softmax has to reproduce ActivationMath::Softmax in exact operation order: the same maximum (the first on ties), each exponential computed once, the sum in neuron order starting from +0.0, then the division.

The tests currently compare against std::exp(-2.5) or std::tanh(1.0), which only checks agreement with the local libm. I want them to pin the correctly rounded results as hex literals, with their source (MPFR) noted in a comment, e.g. e^-2.5 in the small-net recall test.